When the program starts with --minimized on a machine where terminal.cfg does not exist yet, or exists but is empty, the window stays hidden. The user then cannot reach the first-start set-up (Porty?, Uložit, Start). A first start should always show the window. So should any start where no tray is available to bring the window back. Otherwise --minimized should keep working as it does today.

Today firstConfigFromEnvironment decides inline whether this is a first start. It treats it as one when terminal.cfg is missing, or when it is a regular file of size zero, which is what a full disk leaves behind. In that case it reads KVBRIDGE_PORT and the other variables. The start-up decision about hiding the window cannot reuse that check because it is buried in the config function. I'll pull it out as isFirstStart(workDir). The check has to be asked before the window is constructed, because the window's start writes the file and afterwards every start looks like a later one. On top of that goes showsWindowAtStart(minimized, trayAvailable, workDir), which returns true unless the start is minimized, a tray is available, and the set-up is already done. Both go in the header, and the start-up code still has to be checked so it calls this before creating the window. firstConfigFromEnvironment keeps its behaviour by calling isFirstStart.

A table test should cover these cases: a missing file and an empty file both show the window, a filled config under --minimized with a tray hides it, and having no tray or not passing --minimized shows it. The test helpers also gain runBridgeCommand, which runs kvbridge with the display variables stripped, so a headless run can be exercised.